Trees that modellers really make fail to compute. A compute's work budget scales with the size of the tree data and is capped low, but tree data is procedural: a trunk of 300 branches in six LODs needs about 410 million work units from only 9 KB of data. Such trees are rejected with "the tree data asks for more work than one compute is given". Every compute should get a fixed budget, large enough for any real tree, whatever the data's size. A harness such as a fuzzer should be able to lower it process-wide with CTreeRT::SetComputeWorkBudget, and resetting runtime state should restore the default.

Today LoadTreeUnguarded stores ComputeWorkBudgetFor(bytes) in m_uComputeBudget: kComputeWorkPerDataByte (8192) units per byte, capped at kMaxComputeWorkForData (64 Mi units). Construct sets the cap before any load, and ComputeUnguarded opens its CComputeWorkScope with that member. The goal was to keep the cost of a compute in proportion to the data that asks for it. The ratio breaks down for procedural data, though. The 9 KB trunk above would get at most about 75 million units, then the 64 Mi cap, against the 410 million it needs. So a legitimate model fails.

I'm making the budget absolute. kComputeWorkBudget (10^9) already exists and is the scope's default. I'll keep it as the default of a process-wide limit, held in a global next to g_cSettings and read and written through GetComputeWorkLimit and SetComputeWorkLimit. The default constructor of CComputeWorkScope will read that limit. The explicit-budget constructor stays for callers that want a specific number. ComputeUnguarded then opens a plain scope, and m_uComputeBudget, ComputeWorkBudgetFor and the per-byte constants all go away. I considered keeping a per-model budget, or raising the per-byte ratio. A per-model budget would make a fuzzer set it on every model it creates. A bigger ratio is still wrong in kind, because byte count doesn't predict the work. The limit is process-wide like the static option and the texture flip, so ResetRuntimeState has to put it back to kComputeWorkBudget. Otherwise one test that lowers it would leak into the next. CTreeRT gets static SetComputeWorkBudget and GetComputeWorkBudget that forward to the limit. The header comments on Compute, on the process-wide state and on ResetRuntimeState need to say this.

Raising the budget by more than an order of magnitude exposes the leaf spacing test. Each AddLeaf in spacing modes 1 and 2 charges tested->size() and scans every placed leaf linearly. In mode 2 the tested list holds the whole tree's leaves, so the cost grows quadratically. With a billion units, a dense tree would spend most of the budget there. I'll replace the scan with a spatial grid, a CLeafSpacingGrid kept in SBranchSettings. AnyWithin takes the tested vector, the position and the half-size s. It has to answer exactly as the old test did: the open box, with strict comparisons on all three axes, around each earlier leaf. The old loop walked the vector in reverse, but it only returned a yes or no, so the grid can visit leaves in any order. The grid probably still charges one unit per leaf it actually compares, which keeps the documented cost.

The grid has to stay in step with the vector it indexes. In mode 1, m_vPlacedLeaves is emptied after each branch's leaf children. In mode 2 the vector is the tree's leaves. So I'll release the grid where CBranch::Compute frees m_vPlacedLeaves when a trunk starts, and at the end of the engine's compute. I still need to check how the grid learns that the vector was emptied between branches in mode 1. Comparing its own count against the vector's size may be enough, but the per-branch clear needs a look. The grid's memory should go through the tracked allocator like the other containers, and a failed compute must not leave it holding stale leaves.

Edge cases: s can be zero or very large. A huge s must not make the grid enumerate a vast number of cells; it should fall back to scanning everything. Positions are finite by the time they get here, but cell index arithmetic on far-flung coordinates needs clamping.

Tests should pin down four things. The large trunk computes under the default budget. Lowering the limit makes the same tree fail with the existing message. ResetRuntimeState restores kComputeWorkBudget. Spacing modes 1 and 2 produce exactly the same geometry as before, which the shared geometry sums over gallery trees can check.